In the subtitle list, nothing shows which subtitles contain spelling mistakes. To find typos, a user has to open each text one by one. The list should instead mark each row whose text has at least one misspelt word, using a small, unobtrusive indicator in the Text column. The marks should follow the spell checker's current state: when the spelling language or dictionary changes, the marks update without a reload. This lets someone proofreading a long file go straight to the rows that need attention.

The table model currently answers only display, alignment and similar roles. For the Text column it returns the subtitle's plain text and nothing more, and it has no reference to a spell checker at all. The window is about to create a Spelling object in the View menu and hand it down through the table controller, so the model needs a way to accept that object and keep it. I'll store it in a QPointer, so that if the checker goes away first the model simply stops marking rows instead of dereferencing a dead object.

The mark itself is a DecorationRole value on the Text column, shown only when misspelledWords(subtitle->text) is non-empty. A decoration is cheaper and less intrusive than recolouring the text, and it leaves the display role and the inline editor alone. The icon is a tiny wavy red stroke, painted once into a static QIcon so it isn't rebuilt on every repaint. Spell-checking happens lazily inside data(), which keeps the model's promise of storing nothing per row beyond the subtitle. That matters for huge lists, because only the visible rows get checked.

When Spelling emits changed, for example after a language switch, I'll emit dataChanged over the whole Text column with only DecorationRole set. An empty list has to be skipped, because the range would otherwise be invalid. A test should check three things: a row with a misspelt word gets a decoration and a clean row gets none; with no spelling set, no row gets one; and a changed signal produces exactly one dataChanged for the Text column.